When a picture is charted from an OXS file, the only limit it is held to seems to be size. An OXS chart that uses more than 255 colours should be refused exactly as any other picture with too many colours is: exit status 1, the same "Over 255 colors!!" message, and no chart files written. It must never be quietly reduced to fewer colours, because an OXS is charted as it is, unfitted and unblended. The oversize refusal should also be checked against its exact wording, "Over 200x200 !!", not just any mention of 200.

The OXS path charts a picture at its own size. It is neither fitted nor blended, and what it leaves out is reported. The existing test covers a partial chart, a picture that is too wide (201 by 1), and a malformed file. For the wide one it only checks status 1 and that the error contains "200". Nothing covers the colour count. Other pictures are refused with "Over 255 colors!!", but how the OXS path handles a 256-colour palette still needs a look. It probably goes through colour reduction, or fails some other way, and does not refuse. The fix belongs in the OXS loading code, which isn't in this file. There, the colour count should be checked after parsing and give the same refusal and exit status as the ordinary picture path. It should not get its own wording or a reduction step. The promise for OXS is that the picture is charted as it is. Reducing it would break that without saying so.

For the test, I want a file that trips only the colour limit. A 16 by 16 chart stays well inside the 200 limit and has room for exactly 256 stitches. Each stitch gets its own palette entry, numbered 1 to 256, and each entry gets a distinct colour. I build the colour string as 0000 plus the index minus one in two hex digits, so the colours run from 000000 to 0000FF. The stitch for entry i goes at x = (i-1) % 16 and y = (i-1) / 16, so every colour is actually used. That keeps the question of whether unused palette entries count out of this test. Building the hex needs snprintf, hence including <cstdio>.

The limit reads "over 255", so 256 is the smallest count that must be refused. This test pins that boundary from above only. A separate 255-colour case passing would be a useful follow-up. I also tighten the wide check to the full "Over 200x200 !!" text. Both refusals then go in one loop over (file, reason) pairs that runs each under the output name "refused". The status check records the file it was about, so a failure shows which one went wrong.

Last, the final directory listing gains many.oxs and nothing else. That is what shows no refused run wrote any refused_*.bmp files. The listing stays sorted, with many.oxs between bad.oxs and p.oxs.